When a host sends a large burst of MIDI in one block, such as a panic that releases every key on every channel or a flood of thousands of note-offs, the CLAP note translation and the latch filter slow down sharply. Each event added to the outgoing MIDI buffer searches the events already there, so a block's cost grows with the square of its event count. Host events already arrive in time order, so appending them should cost nothing extra. Such blocks should stay cheap and allocate nothing on the audio thread.

Right now `NoteEventTranslator` writes every note-on, note-off, expression and raw MIDI message through `juce::MidiBuffer::addEvent`, via the local `add` helper and directly in `midiMessage`. That call searches the buffer for where the new event belongs by sample position. With a few events per block this does not matter. With a panic of 2048 note-offs, or a 10,000-event flood, each insert walks past everything already added, and the block's work becomes quadratic. `filterHostMidi` in the latch filter has the same pattern for its passthrough and synthesized note-offs.

The cause is that the buffer cannot know the caller is appending in order. CLAP delivers input events sorted by time, and the latch filter reads a buffer that is already sorted. So I want a thin writer, `vl::midi::TimeOrderedMidi`, that wraps a `juce::MidiBuffer` and offers an `add (bytes, length, offset)` that appends when the offset is not earlier than the last one written. I could pre-sort or collect events in a side array and copy them in at the end. That costs extra storage on the audio thread, though, and duplicates what the buffer already holds. A wrapper keeps the existing reserved buffer and the no-allocation promise.

The translator's signatures change from `juce::MidiBuffer&` to the wrapper throughout: `translate`, `noteOn`, `noteOff`, `noteExpression` and `midiMessage`. The header comment should also say that time-ordered host events cost no search. The wrapper has to live for a whole chunk, so that its idea of the last position carries from one event to the next. That means `PluginAdapter::handleEvent` gets the chunk's writer passed in instead of reaching for a buffer itself. `filterHostMidi` builds one over its output buffer, and renames the parameter to `outBuffer` so the body keeps using `out`.

Edge cases: events at the same offset must keep their arrival order, since a note-off followed by a note-on on the same key at one sample must not swap. An event that does come in out of order must still land correctly. I expect the writer to fall back to a positioned insert rather than corrupt the order, and that needs checking when I write it. The adapter splits long blocks into pieces, so offsets are relative to each piece, and times past the block are clamped onto its last sample. Both of those must keep feeding the writer in non-decreasing order within a chunk.

For tests, the existing allocation test should gain a panic case and a 10,000 note-off case, spread in time order across a 512-sample block, and assert that nothing allocates. In the adapter, a test over a 200-frame block rendered at most 64 frames at a time should pin each event to the right piece and offset. That covers each piece's last sample, a boundary that falls to the next piece's first sample, the short last piece, and a time beyond the block clamped onto its last sample.